The updater treats Kelvane as installed whenever the registry holds a non-empty Path, even if that folder no longer exists. It then builds an installation from nothing. It should refuse with the existing "not installed" message instead. Separately, opening a file just to check that it exists currently reads the whole file, which is wasteful for large files. An open followed by a close should read none of it.

Today `stampVersions` refuses only when `ReadProfileValue` returns an empty `InstallDir`. A stale Path to a deleted folder passes that check, and the copy goes ahead. I'll add `folderExists` to the runtime interface and also refuse when it returns false. It must never throw: a path that fails to map, or a probe error, should just count as absent, so `FileRuntime` catches the exception and returns false. Every other implementation of the interface, probably including test fakes, needs the new method too.

In `FileRuntime`, `openForInput` currently wraps `readWholeFile` in an `EntryReader` right away. A presence check therefore pays for the whole file. I'll store the mapped path with a null reader and build the reader on the first `atEndOfFile` or `readEntry`. The open must still fail for a missing or unreadable file, so it probably should call `openAndClose`, and that helper's behaviour still needs a look. Tests should pin down three things. The existing error checks for a bad or already-open number remain. A Path whose folder is missing is refused just like an empty Path. Open-then-close leaves the file unread, while the first read still returns its entries.